The power benchmark's unpaced versus paced comparison is not trustworthy yet. Under Wine the saver's own CPU is only part of the cost, because the X server and wineserver copy every swapped frame to the screen, and that cost is never reported. The step count relies on the rain's cycle counter, so it breaks when a phase crosses a cycle. The message cycle can also drain the screen in one phase and not in another. And because the phases run one after the other, a change in machine load lands on only one of them. I want a fair comparison that counts the whole cost.

Today RunPowerBench starts the saver and switches swap control off for an unpaced phase of the full duration. It then switches it on for a paced phase of the same length, and moves on to the display-off phase. RunPhase records wall time and process CPU through ProcessTimes and counts passes that drew. It takes the step count as the change in rainField.cycleCounter, and the comment there admits this only holds within one cycle. PrintPhase reports frames, frames per second, the saver's CPU in ms/s and as a share of a core, and the steps.

Several things skew the comparison. Under Wine, every swapped frame is copied to the screen by the X server and wineserver. Their CPU never shows in the saver's own times, so unpaced drawing looks cheaper than it is. The cycle counter undercounts once a phase spans more than one cycle. In the message mode the screen can drain in one phase and be full in another, so the two phases do not draw the same scene. Running one phase entirely after the other also lets background load that shifts partway through bias just one of them.

For the outside processes I'll read /proc/<pid>/stat through Wine's Z: drive. The PIDs come from an environment variable, because the Windows side has no way to find the X server's Unix PID itself. The ticks-per-second value comes from a second variable and defaults to 100. I'll parse after the last ')' because the process name may contain spaces. From what follows, utime and stime are fields 14 and 15, so I count the first remaining token as field 3. An unreadable file or a malformed line is skipped instead of failing, and with no list set the figure is just 0. RunPhase samples this total at its start and end, and Phase gains a field for the difference. The print line grows a column for it, with the steps moved ahead of the CPU figures.

For steps I'll stop using the cycle counter. Instead I'll count a step whenever FramePass changes lastStepTime. That works across cycles and matches what "steps made" means. I compare against the value saved just before the call.

To keep the scene steady I'll force settings.Continuous = 1 and step rainField.update() a fixed number of times before measuring, so every stream is already on screen. That also removes the message-drain problem. Rather than run two long phases, I'll alternate unpaced and paced twice at half the duration each and sum them with a small Add helper. Any drift in load then falls on both modes. Swap interval is set before each half, as now. The display-off phase keeps its full duration. One thing still needs a look: whether Continuous and FastMode settings are persisted anywhere the benchmark could leak into.

For testing, I'd pin down the stat parser with a process name that has spaces and parentheses in it, and check that an unset variable gives 0. I'd confirm that the step counts roughly match elapsed time over Speed regardless of cycle boundaries. I'd also check that the unpaced and paced totals each span about the requested seconds.